Today the only way to get a newer country file into zarv-host is to download cty.dat and cty.csv by hand and run `countries FILE NAME`. Even then, the index that commands find by default is the one beside the program or in the installed share folder, which a user may be unable to write. Country data changes often, and nothing warns that the one in use has gone stale. I want `countries --update` to fetch the newest release and install it where every host finds it by default. I also want commands to note, about once a day, when the country file answering is old.

Right now the countries command takes exactly three positionals: the country file, then NAME. It writes NAME.idx by way of the build path, with --dxcc and --wait as its only options. The lookup commands (beam, the beam list, adif, spots, awards, map) each open a zs::countries from countries_path(a) and use it. They never look at how old its release is. The usage text says the default index lives beside zarv-host or in ../share/zarv_dll/, and that exit code 3 covers an unusable index, library or rotator.

What is missing is a route from "a new release exists" to "every host answers from it". The station library now gains install_countries and user_data_folder. The data-file search also looks first in the user's data folder ($ZARV_DATA_DIR, else XDG, else ~/.local/share/zarv). So an index installed there wins over the shipped one with no further wiring. The host side still has to fetch the files and call the install. I keep the network code out of this file and put it behind update.h: update_options carries url, timeout_seconds, force and wait_seconds, and update_countries does the work and returns the exit code. That keeps the command dispatcher thin. It also keeps HTTP out of the library, whose install entry point says outright that the host downloads the files itself.

I make it a flag on the existing countries command, not a new command. Both jobs produce the country index, and one help entry can group them. When --update is present, the only positional allowed is the command word, checked with expect_positional(a, 1), and nothing else is accepted. The --url, --timeout and --force flags mean nothing without --update, so the plain build path rejects them with a usage error saying they go with countries --update. That stops someone from passing --force to a normal build and thinking it did something. --timeout is already a known option for rotate, so I reuse it and bound it to 1 to 3600 seconds, with a bad_input error for anything outside. --url defaults to zarv_host::country_files_url. --wait keeps its meaning through wait_of, passed down so a concurrent build of the same index is waited on just as a normal build would be.

For staleness I add a small note_age(index) that forwards index.release() to note_country_file_age in update.h. I call it right after each of the six places that construct a zs::countries for answering. The "once a day" throttling lives on the update side, probably in a stamp file, so the commands stay quiet on repeated runs. I do not put it in countries_path, because that only finds a path and has no release to compare against.

The usage text also has to change. The default-index paragraph now names the user's data folder and ZARV_DATA_DIR first, and says countries --update puts the index there. Exit code 3 gains "the network" for countries --update. The update code should map its download failures to 3, while a bad or older file coming back from install_countries stays a check failure or bad input; that needs a look. The help entry for countries shows both forms.

Tests should pin down a few things. countries --update with an extra positional is a usage error. --url, --timeout or --force without --update is rejected, naming the flag. --timeout 0 and --timeout 3601 are refused, while 1 and 3600 are accepted. With a local URL and ZARV_DATA_DIR pointed at a temp folder, an update installs an index there and a later lookup answers from it. Running again without --force leaves it untouched, since the release is not newer. The age note appears at most once per day across repeated lookups.